When opening a Bluetooth SPP connection fails, the error trace prints the socket error code followed by a text description. That description is often wrong or meaningless for these codes, which misleads anyone reading the log. The failure traces should report only the numeric error code, so the logs stay accurate on every platform.

In ConnectServer, both failure traces pass the error value to std::strerror. This happens once when socket creation fails, using iErrno, and once when connect() fails, using pRaw->LastSystemError(). The messages label the value as WSAGetLastError. Where the value is a Winsock or other platform-specific code and not a C errno, strerror probably maps it to "Unknown error" or to an unrelated message. strerror is also not guaranteed thread-safe. Formatting each platform's error through its native API would add platform branches to this file for little gain. The numeric code is exact and can be looked up, so I keep the code and drop the text. The connect-failure path also stops calling LastSystemError() twice. The return values and the WouldBlock check after the connect trace stay unchanged.

iErrno may be left as 0 if a custom m_fnSocketFactory fails without setting it. The trace then shows [0], which is still honest. I should check whether <cstring> is still needed by anything else in the file. A test could inject a failing socket factory, capture the trace, and check that the line holds the code with no trailing description.